Backup and restore can touch the database the program has open. A backup can be saved over the live database file or its journal files, and a restore can be pointed at them, which can corrupt the shop's data. A backup that was killed halfway leaves its partial files behind. Failure messages say too little about the cause. Both operations should refuse the open database's files, clean up what an interrupted backup left, and say plainly why they failed.

The header comment says a backup uses SQLite's VACUUM INTO. Nothing stops the user from choosing the open database, or one of its -wal, -shm or -journal files, as the backup target. checkEmbedded takes only the chosen file, so it cannot tell whether that file is the live one. Opening that file to check it, or renaming over it, either drops the program's SQLite locks or leaves the program working on a deleted file. I will switch to SQLite's online backup, which copies pages without opening the live file a second time. checkEmbedded gets the database file as a second argument so it can refuse the live file and its journals before reading anything. Callers of checkEmbedded will need updating for the new signature. I will update the header comments to match.

A target is refused if it matches the live files or is held open by this process. The same test applies to the partial copy and to its journals. Before a backup to a given name starts, I remove what an interrupted backup to that name left. If a leftover cannot be removed, the backup fails and asks the user to delete it by hand. Tests should check that the live database keeps its locks during a backup. They should check that the live file and each journal are refused as target and as source. They should check that a copy left by a killed process is removed. They should also check that messages tell a non-database apart from a damaged one and that a full disk gives a clear reason.